Reports and dumps are built whole in memory before they are written out. Large outputs should instead go out piece by piece as they are made, and every failure should still leave the old file untouched. That includes targets written in place rather than replaced, such as /dev/stdout, a device or a FIFO. Such a target should be opened once and take every chunk through that one opening, with the same error checking and reasons as a temporary file. Reopening it for each chunk is not wanted.

Today `WriteDirect` does everything in one call. It opens the target with O_WRONLY | O_NOCTTY | O_CLOEXEC and turns on O_APPEND when fstat reports a regular file. It loops over `write`, retrying on EINTR and failing on a negative result or no progress, then closes and reports a close error only when the writes succeeded. That suits a caller holding the whole buffer. A stream that hands over chunks would have to call it once per chunk, which would reopen a FIFO or device every time. Each open of a FIFO waits for its reader, and a reader could probably see the stream cut between opens.

So I'm splitting out an open step, `OpenDirect`. It keeps the same open flags and the O_APPEND adjustment and returns the descriptor as an intptr_t handle. After that, the ordinary `Write` and `Close` calls handle a direct target like a temporary file's handle. I'm not writing a separate direct-write loop. `WriteDirect` stays for callers that still pass a whole buffer, now built from the open step plus `Write` and `Close`. Because those two are defined later in the file, I forward-declare them. I still need to confirm that `Write` retries on EINTR and fails on no progress as the old loop did, since `WriteDirect` now depends on it. The old rule that a close error counts only after successful writes stays; a separate string keeps it from overwriting an earlier write error.

The new entry goes last in `kSystemCalls`, matching the new `openDirect` field at the end of `OutputCalls`. The Windows file needs its own open with CreateFileW and OPEN_EXISTING. Tests should check that a streamed output sends each chunk to the system once. They should also check that a failure at any step leaves the old file and no temporary file behind, with the system's reason in the error. It is worth adding a check that a FIFO target is opened only once.